The feature-usage tracker reports feature counts in its request part, and Reset later subtracts what was reported. Today the part text and the recorded counts come from two separate walks over the registry values, so they can drift apart. The counts Reset subtracts must be exactly what the part reported, and that list should be testable on its own.

Right now GetRequestPart clears its output, sets part_built_, and returns early if RegEnumValues fails. Otherwise BuildFeatureUsagePart walks the values through ForEachReported to build the XML, and then a second ForEachReported pass fills reported_. The filtering rule is shared: stop at the first value whose name or data is too large for the reader's buffers, and skip non-DWORD or zero counts. But the text and the record are still produced separately, and a bool flag paired with a vector carries one piece of state. I want the counts computed once, as a list of FeatureCount, and the part built from that same list. reported_ becomes an optional that is empty until a part is built, which replaces part_built_. I'm choosing this over keeping the templated visitor because it leaves one plain list to test and to subtract from.

Dropping the early return means a failed enumeration yields whatever values holds. I still need to check that RegEnumValues leaves it empty on failure. If it does, the part comes out empty and Reset subtracts nothing, as it does today. Every caller of BuildFeatureUsagePart has to switch to passing counts. Tests should cover these cases. ReportedFeatureCounts stops at an oversized name or data and skips zero or non-DWORD counts. An empty list gives an empty part. Reset after a part subtracts each count and clamps at zero. Reset with no part built takes the other path.